Once the input goes quiet, the reverb's tail never becomes exactly zero. Its feedback loop and damping states decay into tiny values that stay nonzero, so the silent fast path never comes back. The reverb bus should reach true silence once its tail has decayed far below hearing.

Right now each chunk mixes the eight line outputs through hadamard8, scales by kNorm, adds the signed input, and writes the sum straight into feed. The damping states in d are carried over from one chunk to the next unchanged. With zero input the loop only decays geometrically. With denormals flushed, these values can stall just above the smallest normal float rather than reaching zero. So the lines never hold pure zeros, and the silent shortcut stays off. The cure is to pass the feedback value through settle, which snaps values far below hearing to exactly zero. I do this at the feed computation, not inside the damping step, because there it would sit on the per-sample chain every sample waits on.

Once the lines hold only zeros, the damping states still need one more push. They fall by half each sample, so settling d once per chunk, after the line writes, catches them well before they could reach the denormal range. Ensemble and Speaker probably get the same once-per-block treatment. A test should feed a burst, then silence, and check that the reverb output eventually becomes exactly zero and stays there.